The upgrade's fault tests only ever take the Linux path when a new model folder is made durable: one flush for the whole tree. On Windows the tree is flushed file by file, partly on flushing threads, with some flushes left for the end. None of that runs in CI on Linux. So a failed per-file flush could leave a half-made model folder behind, or the next run could fail to finish it, and nobody would notice. I want those Windows failure paths covered by the existing "leaves no new model folder, next run completes it" checks, run on every system.

The parameterised ModelFolderStepFault test builds a fault_injector for a single operation and path fragment. It always fails the first matching call, then clicks upgrade and expects only the not_upgraded text, with the tree left unchanged. Its flush case is the tree_cannot_be_flushed entry on flush_tree over "pmodel". That is the one whole-tree call on Linux. The per-file flush operation is never the target, because on Linux the code probably never takes the Windows route.

I can't run Windows here, so the platform layer needs a way for a test to ask for the file-by-file route. The fault_hook interface already has this kind of query in read_only_refused. I'm adding a virtual flushes_each_file that defaults to false, a matching hook_calls wrapper taken under the hook mutex, and a flushing_each_file setter on fault_injector. The durability code still needs a look so that it consults this hook alongside its real Windows check. The other choice was compiling the Windows branch in under a test macro. That would skip the real dispatch and the threads, so I'm not doing it.

step_case gains each_file, default false, and nth, default 1, so the existing cases keep their behaviour. The new cases fail P0.POS on its first flush, fail a mesh file deep in the tree ("pmodel.vantor-tmp/mesh/hero"), and fail P0.POS on its second flush with nth 2. That last one is the flush left for the end rather than the one on a thread. A fourth case fails the folder flush_tree under each-file mode. Each must still leave no new model folder, and the next run must complete it. A thread-side failure also has to surface as the one overall failure and must not be lost.